`quorvex7 --grab` can only write a named .bmp or .jpg file at a fixed JPEG quality of 90. Users scripting screenshots want PNG, a choice of format and JPEG quality, output into a folder without picking names or overwriting anything, and piping to standard output.

Today runCommandLineGrab writes FILE as BMP or JPEG, picked from the last three characters of its name the way Save As does. JPEG always uses kJpegSaveQuality. The header comment describes only that contract, and it has to be rewritten to state the new one. FILE becomes FILE|FOLDER|-. A FILE is replaced safely. In a FOLDER the grab makes a new file named after the moment and never replaces one. A dash writes to standard output. The format comes from --format when it is given, otherwise from the name's ending (png, jpg or bmp), and otherwise PNG, because a folder or a dash has no ending to decide it.

PNG should be encoded band by band, as JPEG already is. A whole-screen buffer is slow to touch. When the display keeps another layout, the whole picture is encoded instead. The command-line parser needs new options for format and quality. Tests should pin down several things. "JPEG" is accepted as jpg, in any case. Quality must be a whole number from 1 to 100. Quality together with png, or format or quality without --grab, gives one error line.